glyphgrab-export behaves badly when its inputs or targets are not what it expects. It should give each bad input a clear one-line message and carry on with the batch. Inputs to handle include SVGs that pull in other files, compressed SVGs that inflate enormously, icons with many large entries, and special files such as FIFOs or /proc entries. Targets include FIFOs and symlinks. The tool should also leave no half-written files when killed, cope with parallel runs into one folder and with over-long names, quote control characters in messages, and print no Qt warnings under cron or ssh.

The exporter already has tests for plain failures: unreadable pictures, a missing input, a taken name. Each expects exactly one "glyphgrab-export: NAME: reason" line and exit status 1. What those tests never do is hand the tool input built to misbehave. So I can't tell whether a batch survives an SVG that references itself or another SVG, an image href that names a FIFO (which could block forever on open), a file:// URL, or a url() inside a style attribute that points at another document. I want all of these refused with one message, "the SVG refers to something outside itself", while an SVG whose url(#g) points at its own defs still renders. That last case matters. The check has to tell internal fragment references from external ones, not just reject any url().

Size limits come next. A gzip stream of 40 MiB of zeros is only about 40 kilobytes, so an svgz file can't be judged by its size on disk. The test builds one with zlib, streaming a 1 MiB zero buffer through deflate so the test itself never holds 40 MiB. It expects the message that the picture inflates to more than 32 MiB. For icons, a file with 64 directory entries that all claim 256 x 256 and all point at one 2000 x 2000 PNG checks that only the chosen entry gets decoded. The test writes that icon by hand in little-endian, with the image offset at 6 + 16 * count. /proc/kmsg stands for files that are unreadable or report no size; the expected message is "the file is empty". The test then checks that exactly three icons come out: many, own and good.

For targets, a FIFO named as the output must be refused with "not a regular file" and left in place as a FIFO. A symlink in the --into folder counts as a taken name, so the next free name, notes-2.ico, gets used. Under --force the link itself is replaced by a regular file, and what it pointed at keeps its contents. That suggests writing to a temporary file in the target folder and renaming it over the name rather than opening the name. So I also assert that no .tmp files are left behind.

Temporary files bring up interruption and concurrency. Four runs of 40 inputs each write into one shared folder and must produce 160 distinct valid icons, so choosing a name and claiming it has to be atomic rather than check-then-write. For signals, I spawn the binary with posix_spawn and wait until the out folder lists at least 12 entries, counting . and .., giving up after about ten seconds. Then I send SIGINT, SIGTERM or SIGHUP. The process should still die by that signal, checked with WIFSIGNALED and WTERMSIG, so the cleanup handler must re-raise it rather than exit normally. No .tmp file may survive, and every file left must be a whole icon.

Long names need trimming to 255 bytes. A 253-byte stem becomes 251 bytes plus ".ico", and its duplicate becomes 249 plus "-2.ico". A stem of 126 two-byte characters followed by "x" must be cut at 250 bytes, not in the middle of a character. Messages that echo file names should quote control characters shell-style with $'\033' forms, so a name can't recolour the terminal or forge an extra line.

Last, runs without XDG_RUNTIME_DIR or a display must print only the real error. That probably means the tool picks a platform plugin that needs no display, or silences Qt's startup warnings. The new tests need extra headers: QBuffer, spawn.h, signal.h, sys/wait.h, zlib.h, thread and chrono. The test target probably needs to link zlib, which I still have to check in the build files.